The search palette (Ctrl+F, or the menu's 查找模块 entry) opens as a pop-up. That has two costs. A click on the main window while it is open only dismisses it, so the user has to click again to do what they meant. It also probably does not appear as a window in the application's accessible tree, so assistive tools cannot reach it. The palette should be a real window of the accessible tree and put the keyboard in its edit box. It should stay open on clicks inside it, close on a click on the main window while still letting that click take effect, and close when another window takes the keyboard.

Today SearchPalette is a QFrame built with Qt::Popup | Qt::FramelessWindowHint. popUp() shows, raises and activates it, then gives the edit box focus with Qt::PopupFocusReason. Qt's pop-up handling closes it on a press outside, but that press is probably used up in closing it and never reaches the widget under the mouse. A pop-up is also probably not listed among the application's accessible children. The cause is the pop-up window type itself, so I will make the palette a Qt::Tool frameless window and do the closing myself. A tool window keeps belonging to its owner and stays above it, which a plain top-level window would not do.

Closing then needs two signals. While the palette is visible, I install an application-wide event filter in showEvent and remove it in hideEvent. A mouse press whose window is neither the palette nor a Qt::Popup hides the palette, and the filter returns false so the press still goes where it was aimed. The Qt::Popup exception keeps the edit box's context menu from counting as outside. The second signal is QGuiApplication::focusWindowChanged. Once the palette has really held the focus, which hadFocus_ records, a change of focus to any window other than a pop-up hides it. That guard stops the palette from closing on focus changes that happen before its own focus arrives. When it hides while it still has the focus, it activates its parent so the keys go back to the main window. The edit box's focus reason becomes Qt::ActiveWindowFocusReason.

A tool window shares the toolkit's active window with its owner, so the test has to wait on QGuiApplication::focusWindow() rather than on the active window. The test should check six things. The palette is a child of the application's accessible interface. The focus window becomes the palette and the focus widget is its edit box. A click in the edit box leaves it open. A click on the 采购管理 item in the business tree hides it and still makes that item current. After that, focus should return to the main window. Opening the palette again and activating the main window must close it, and no command may have been run along the way.